Nothing checks what happens when a painter types a paper colour with transparency in Settings > Document, opens the real colour dialog from the colour button, and presses Ok without touching anything. The existing test answers that dialog with a script, so the real QColorDialog never appears, and it checks only the in-memory setting, not the settings file. I want the real dialog to hand back the colour it opened on, alpha included. I also want the settings file read at the next start to hold exactly the colour as typed, so the paper's transparency is not lost between sessions.

The current paper-colour test in this file drives Settings > Document through `MTestModalDriver::whileOpen`. It triggers `actionEditSettings`, finds the `editpaperColor` MColorEdit, types into its line edit, and clicks every tool button that is not an `MColorPickerButton`. It then records the field's text and clicks `btnOk`. The colour dialog itself is answered by `MTestDialogScript` with `answer(1)`, so what gets checked is the request the code makes and the value in `MSettings`. The Qt dialog's own behaviour is never exercised. Neither is the path from `MSettings` to the bytes on disk.

That leaves two gaps. The first is the untouched Ok on QColorDialog: does it return the colour it was opened with, including alpha 0 or a partial alpha? The second is whether the stored value survives serialisation. Either could quietly turn a transparent paper opaque on the next start, and the current test would still pass.

I'm adding a second test that lets the real QColorDialog open. I'll catch it with `MTestModalDriver::onNextDialog("QColorDialog", …)`, find its `QDialogButtonBox`, and click the Ok button if one is there. The `shown` flag must be true afterwards. Without that check, a dialog that never opened, or was swallowed by a script, would make the test pass for nothing. While the dialog is up, I'll keep a screenshot per data row, so the real dialog's starting state can be looked at afterwards.

For the stored value, I won't trust `MSettings::paperColor()` alone. I'll call `sync()`, open the file at `fileName()`, and parse its bytes with `MSettingsFormat::fromText`. Then I'll compare the `paperColor` entry's `name(QColor::HexArgb)` to the typed text. That is what the next start reads, so it is the right thing to pin down.

The rows cover the awkward alpha cases. `#00000000` is fully transparent black. `#80123456` is half alpha with distinct channels, which catches any rounding or a dropped channel. `#000000ff` is blue at alpha 0, which catches RGB being zeroed or reset when alpha is zero. Each row starts from white and resets to white at the end so rows do not leak into each other. The existing test already resets to white at its end for the same reason.

Because both tests drive the settings dialog the same way, I'll move that sequence into a private helper, `pickTypedPaperColour`. It takes the typed text and an optional pointer for the field's shown text, and returns whether the dialog ran. The old test keeps its script and its checks, and just calls the helper with `&paperText`. The new one passes no pointer. For this the file needs `msettingsformat.h`, `QDialogButtonBox` and `QFile`. Whether the colour edit opens QColorDialog with the alpha channel shown, and whether the dialog returns alpha on an untouched Ok, is behaviour in other code. This test only pins the outcome end to end. If it fails, the picker call and the settings writer are the places to look.